Text that an edit writes onto a page cannot be read or edited again in the same session. A page text session finds the page's text once when it opens, so a replacement that is appended to the page is invisible afterward. When a user edits a run twice, or edits text that an earlier edit placed, the second change is lost or lands on stale tokens. Later edits should see added content and rewritten operators as they now stand.

Right now a TextShow reads its operator's tokens only through `scope->content` at `operation`, and the runScope overload that is probably private is the only way to walk a scope. It also does the string and TJ decoding inline, inside that walk. So a session that wants to read a piece appended to the page, or an operator that an earlier edit rewrote, has no way in. I plan a public runScope that starts a single scope from a fresh TextState and resets `formsDrawn_`. That lets the session walk each added piece in upright coordinates with an identity matrix. I will also pull the element decoding out into a free readShowElements, so the session can decode the new writing of an operator in the show's font without going through the walk.

A show then needs to know where its tokens live. I keep `scope` and `operation` as the show's identity and add an optional `source` ParsedContent with `sourceOperation`, plus `tokens()` and `tokenOperation()`, which fall back to the scope. I prefer this to replacing the scope, because keys such as operation lookups stay stable. A rewritten ' or " that is no longer a single string turns into a line move (and, for ", spacings) followed by TJ, so the move has to stay in front when the operator is written once more. I keep that in `leading`, and writeOperator prepends it. Tests should cover a double edit of one run, an edit of text that was added, and a second rewrite of a ' operator that keeps its line move.